The benchmark suite can time the mover update and vision queries, but there is no way to measure the collision part of a server step on its own. We need a dedicated timing for collision handling on a large world, so its cost can be tracked separately from mover updates.

The file sets up worlds with bench_world and already times the mover pass by itself in BM_MoversOnly, at 1000 and 10000 entities, plus a vision-radius query. Nothing isolates update_collisions. If I only ran update_collisions in a loop, the entities would stop moving, and after the first pass the contact set would stay fixed. That would not look like a real step, where movers advance before each collision pass. So inside each iteration I pause timing, call update_movers with SERVER_DT, resume, then time only update_collisions. I pass physics.ncontacts to DoNotOptimize so the work cannot be optimized away.

The pause and resume calls have some overhead of their own. I accept it because the collision pass at 10000 entities should be much larger. I run only the 10000 argument, since the small world would mostly measure that overhead. It still needs a check that update_collisions fills physics.ncontacts, as the name suggests.